Opening a window with a data grid or a lookup combo box is slow, and re-running a query or pressing F5 in a grid adds the same cost again. Today, whenever a grid or lookup gets another record set or other columns, its view is given a whole new model, and that is the most expensive step of opening a window. The wanted outcome is that a grid and a lookup list keep one model for their whole life and show any replaced or vanished record set through it. Rows, titles, the row indicator, the lookup's list and the current row should still come out right.

Today GridColumnsModel is a QIdentityProxyModel built for one record set and one column list. The constructor maps each declared column to a field index and calls setSourceModel. It then cuts the base's dataChanged forwarding and replaces it with its own, because the identity mapping would report source columns rather than the shown ones. It also resets on the set's destroyed signal so views learn the set is gone. Since record set and columns are fixed at construction, showing another set probably means building a new GridColumnsModel and calling setModel on the view. Each setModel makes the view, its headers and its selection model rebuild their state, and that is the cost to remove.

I plan to make the model a QAbstractTableModel that owns its link to the set. It holds the set in a QPointer and keeps its connections in a list. A show(dataSet, columns) call will detach from the old set, attach to the new one and recompute the field indices, all inside one beginResetModel/endResetModel. I considered keeping the proxy and calling setSourceModel again. That would mean re-cutting the base's dataChanged connection on every swap, and it still needs the index, sibling and mapping overrides to hide source columns. Owning rowCount, columnCount, flags, data and headerData directly is plainer. I also need canFetchMore and fetchMore to pass through, so a lazily filled set still grows in the view.

Edge cases come next. With no set, show(nullptr, …) must yield zero rows but keep the titles. A set destroyed while shown has to reset, because the QPointer nulls out and rows disappear. Row inserts and removals have to be forwarded with matching begin/end calls, or the model tester will complain. A changed record still has to mark every shown column of its rows. DataGrid needs to remember the set whose moves and sort order it follows, separately from the model, and a destructor to let go of it cleanly. DBLookupComboBox should likewise keep one GridColumnsModel for its list and needs a destructor of its own.

A test should take the grid's model and the lookup's model once and attach QAbstractItemModelTester to each. It should then replace the set with a query that returns fewer rows and press F5, checking that the same models report the new row counts, titles and cell text. The lookup's shown text must clear when its key leaves the list, and the list should open at the stored row rather than its first. After F5 the grid's current row and the "▶" indicator should stay on the record.